The fake camera always stores whatever the host writes to a storage item, so a test cannot model a camera that acknowledges writes but keeps its old contents. We need that behaviour to check that host code notices when a write did not stick, rather than assuming success.

Today the storage handler in Camera, on the finishing '2' step of an exchange, copies mWriteBuf into mItems[mItem] whenever the exchange was not a read. It then marks the exchange finished, clears mActive and returns 16. Every acknowledged write therefore changes the item. There are already switches for other misbehaviour, like failStorageItem, failReadChunk and answerNothing, but all of those make requests stall. None lets a write succeed at the protocol level while the data stays unchanged.

I'll add another mode in the same style: an ignoreWrites() setter under mMutex and a bool mIgnoreWrites that starts false, declared in the header next to mSilent. In the '2' branch the copy is skipped when the flag is set. The exchange is still finished and 16 is still returned, so the host sees a normal acknowledgement. I'm not making it a per-item list like mFailItems, because one global switch is enough for a write-then-verify test. Such a test should write an item with the flag set, get a success result, read the item back and find the old bytes.